The header with the helpers that read printed PDF files back through the poppler command-line tools depends on googletest only because it also defines a gtest assertion for where a word sits on a page. Any code that only wants to run a command, quote a shell word or read a PDF's pages and word boxes has to compile against googletest. It should be a plain helper header that needs only the standard library and the poppler tools. Running commands, quoting, and reading pages and word boxes should behave exactly as they do now.

Today the header includes gtest and cmath, and both exist only for `WordAt`. That function walks `page.words` and returns `::testing::AssertionResult`, succeeding when a word with the given text has its box's top left within `within` points (0.25 by default) of (x, y). Everything else here, `RunCommand`, `ShellQuote`, `PdfWord`, `PdfPageText` and `ReadPdfPages`, uses only cstdio, optional, regex and the standard string and vector types. So the gtest dependency comes from that one assertion.

I'll take `WordAt` out along with the gtest and cmath includes, and not wrap it in a preprocessor guard, because a guard would leave the header's meaning depending on what was included before it. The catch is that every test calling `WordAt` still needs it. I have to search the project for callers and give them the check somewhere that already depends on gtest, probably a test-side helper or the test files themselves. I'll keep the same name, signature and failure message so the callers don't change.

While I'm in the file I'll tighten a few bodies without changing what they do. `RunCommand` becomes a single return that yields the output only when `pclose` returns 0, and `std::nullopt` otherwise. `ShellQuote` becomes a `regex_replace` that swaps each single quote for the sequence quote, backslash, quote, quote, and wraps the result in quotes. In a replacement format only `$` is special, so the backslash goes through literally and the output matches the old loop. An empty string still gives a pair of quotes. The loop in `ReadPdfPages` becomes a default-constructed end iterator, and `PdfWord` goes on one line. I'll also add a comment on `ShellQuote` saying what it is for.

Tests should pin down a few things. `ShellQuote` of text with embedded quotes, and of empty text, should give the same strings as before. `RunCommand` should return nullopt when the command exits non-zero. `ReadPdfPages` should return an empty vector when pdftotext fails, via `value_or("")`. The header should compile in a target that does not link googletest. The existing word-position tests should still pass once they get `WordAt` from its new place.